Once a message's reply has gone out, a repeat of it that arrives while its handling is still running gets no answer, because the message stays marked as in hand until the handling fully ends. A device that lost the reply and resends is left waiting. Repeats should be answered normally as soon as the outcome is decided.

Right now InHandScope adds the key to in_hand when handling starts and removes it only in its destructor, unless Release was called first. Reply publishes the status, but the mark stays until the scope closes. If any work follows the reply, a resend in that gap finds the message in hand and is dropped. I want Reply to end the hold itself. Reply gets only the device, the envelope and the status, not the scope, so I'll keep a thread_local pointer to the current scope. The handling runs on one thread, so Reply can reach it without changing every caller's signature. The new function does nothing when no scope is active.

Release can now run twice: once from Reply and again from the destructor. It has to be idempotent, so a second call returns false and does not call RemoveOthersLeft again. The destructor clears the pointer and then calls Release. Existing callers that use Release's return value still need a look, since after a reply it now returns false. Tests should cover three cases: a repeat before the reply gets no answer, a repeat after the reply but before the handling ends gets an answer, and the in_hand count drops only once per scope.